The probe tool can report stream info, frame lists, single grabs, device details, DV codes and decoder records. It has no way to drive a player's navigation and see which frame actually ends up on screen after each step. I want to give a file plus a sequence of navigation commands, with an optional fast mode and timing output, and get back the frame displayed after each command. Tests could then check stepping and seeking behaviour from outside the player.

Today main checks argv[1] for "decoders" as a special case before the normal Parse path, calls RegisterProbeFilters, and hands the remaining arguments to ProbeDecoders. The other subcommands all go through the shared Args parser. A navigation probe doesn't fit that parser. It takes a file, the optional --fast and --timing switches, and then a free-form list of commands, which is closer in shape to the decoders case. So I'll add a "nav" check next to it that registers the probe filters, passes argv from index 2 onward to a ProbeNav function in a new ProbeNav header, and returns 0. Errors still fall through to the existing try/catch, so a failure prints one line on stderr with exit status 1. Both the header comment and kUsage need the new form "nav FILE [--fast] [--timing] COMMAND...".

Running real navigation through NavGraph brings up one issue. NavGraph::ConnectVideo always calls AddFilter on the renderer. The renderer manager may already have put its renderer into the graph, and then that call probably fails. So I'll query FILTER_INFO and only add the renderer when pGraph is null, releasing pGraph when it is set. Navigation runs can take longer than other probe runs, so the test helper's Probe needs a timeout parameter that defaults to 30000 ms. Tests should pin down the frame reported after each command, for example single steps landing on consecutive frames. They should also check that bad input gives one stderr line and exit code 1.